The model-writing code names its types in PascalCase (Model, Mesh, Frame, Material, Triangle, Transform, Vec3, Vec2, and the writers' internal helper classes). Its functions and members are snake_case, so the codebase mixes two conventions. The types should follow the same snake_case style. Where the obvious lowercase name would collide with the variable and parameter names used everywhere, the type needs a more specific name. The change is purely a rename. The text and binary .x output must stay exactly the same, and code that builds models should only need its type names updated.

Right now the text writer is built around a small helper class, TextOut, that indents lines and formats numbers. Free functions take that class along with Model, Mesh, Frame and Material and emit the templates, materials, frame hierarchy, meshes, faces, normals, texture coordinates and material lists. The binary writer has the same structure around BinaryOut and a Token enum. Every function and data member is already snake_case: write_frame, used_materials, add_vertex, drop_unused_vertices. Only the type names stand apart, and that inconsistency is the whole problem. The behaviour is fine.

Lowercasing the existing names won't work. The code constantly writes things like "const Mesh& mesh", "const Frame& frame", "const Material& material" and "const Model& model". A type named mesh or frame would collide with those parameters and loop variables and make signatures confusing. So I give each type a distinguishing prefix: model_mesh, model_frame and model_material. Model becomes model_tree, because it holds the root frame plus the material list. Triangle becomes mesh_triangle. Transform becomes affine_transform, which says what it actually is: three axes plus an offset, as transform_matrix lays out row by row. Vec3 and Vec2 become vec3 and vec2; nothing is named that way as a variable, so they can stay short. The writer helpers become text_out and binary_out.

The binary Token enum needs more care. binary_out has a member function called token that takes the enum, and the enumerators are already token_name, token_string, token_semicolon and so on. Renaming the enum to token would clash with that method, so binary_token is the better name. Its underlying uint16_t type and enumerator values stay as they are.

The important thing not to touch is the string literals. "Mesh ", "Frame ", "Material ", "MeshMaterialList", "MeshTextureCoords", "TextureFilename" and the embedded template block (which contains "template Frame {") are DirectX .x format keywords, not C++ identifiers. They must stay exactly as written even though they look like the old type names. The same goes for the xof header and the comment line. Number formatting goes through the renamed text_out::number and doesn't change.

This reaches well beyond this file. The model header declares the structs and the mesh_frame helper. The mesh source defines add_vertex, add_triangle, append, set_material and drop_unused_vertices as model_mesh members. The binary writer needs flatten, face_list and its write_* functions retyped. The vector-math header that defines vec3, vec2 and affine_transform has to change, along with whatever declares transform_matrix and write_x_text. Every caller that assembles models, and probably the tests, will need updating; I'll let the compiler find them and still grep for leftovers in comments. Because it's a pure rename, any spot I miss fails to build rather than misbehaving, which makes this low risk.

For testing, the key property is that output is byte-for-byte identical. I want a check that builds a small model with a textured and an untextured material, a mirrored appended part, nested frames and several meshes. It should then compare the write_x_text result, and the binary writer's bytes, against the output from before the rename. Any existing golden-output tests should pass untouched apart from the type names in their setup code.